The column header's sort menu (Ascending, Descending, No sort) marks the current sort state with an ordinary check mark, although the three entries are mutually exclusive. The menu layer should be able to mark one item in a run of items as a radio choice, like Win32's CheckMenuRadioItem, on the Qt port too. The header menu should then show its sort state as a radio mark.

At present, FillHeaderMenu builds its item string by hand and puts an "=" prefix on the entry that matches the column's sort state. That gives a check mark, not a radio mark, and the menu interface has no call that groups a run of items as one choice. I am adding such a call to the menu interface, with MFT_RADIOCHECK beside the other flags, and implementing it in FakeMenu and in QtMenu. The header menu can then append the plain items and mark ID_SORT_ASCENDING through ID_SORT_NONE by command.

In QtMenu I resolve first, last and check with the existing Find. All three have to exist and sit in the same QMenu; a run that reaches into a submenu fails. I take their indices in menu->actions() and reject the call if the range is reversed or check lies outside it. All of these checks run before anything is touched, so a failed call changes nothing. Inside the range I take each action out of any old group, uncheck it and make it non-checkable. This also clears an item that started out with MF_CHECKED. I then put the marked action into a new exclusive QActionGroup. The group is parented to that action rather than to the menu, so groups from repeated calls go away with their actions instead of piling up on the menu.

The test should read each item as unmarked, checked, or checked in an exclusive group. It should cover marking by command and then by position. It should also confirm that a mark outside the run, a run that reaches into a submenu, and a missing id each return false and leave the marks as they were.